The window now saves its settings between starts, so GUI tests and the measurement programs would pick up whatever another test or the user saved earlier. Tests need a known first-start state, and they must never overwrite the operator's saved settings.

This file is the shared test helper header. It holds ModalAnswerer and WaitFor, but nothing yet keeps QSettings away from the real user scope. Once MainWindow keeps its check marks, baud rate, folder and the rest in QSettings, a WindowTest that toggles a switch leaks that state into the next test, and possibly into the user's real config. I want one small RAII piece that a fixture or a test can hold as a member. It creates a QTemporaryDir and points QSettings::setPath for NativeFormat and UserScope at that directory. I'll declare it before MainWindow in the fixtures so it is built first. The directory goes away when the test ends. I'm not calling QSettings::clear: that would still touch the real store.

The fixtures in the other tests (SessionTest, WindowTest) each get one of these members. The two standalone measurement mains do the same setup inline. A settings test can then check that values survive a second window within the same temporary scope. It can also check that restoring defaults gives back the first-start state, compared field by field.